The DVB-S outer decoder and the alignment search write their progress messages straight to the log. Because of that, anyone embedding or testing them gets output they cannot capture or turn off. The components should stay quiet themselves and let whoever owns them decide what gets reported. The receiver should still produce the same log messages it does today.

Right now DvbS1OuterDecoder::atBoundary logs "SYNC_LOCKING" as soon as confidence reaches 8. finishPacket logs the Reed Solomon correction count whenever bits is nonzero. DvbsAlignmentSearch logs the spectrum-sense flip and each derotation/skip it tries, from both advance and turnHalf. All of these go through LogLine inside the fec code, so the tests have to scrape stdout to check anything. I want both components to report through callbacks instead. The search already has an Actions struct, so I add a fifth callback to it that takes the derotation and the skip. The outer decoder gets its own Events struct with syncLocking and corrected(bits). Every callback is optional and is checked before it is called. That lets the rig and other owners pass {}.

DvbsDecoding becomes the place that logs. It wraps turnSenseOver so the caller's function still runs, guarded in case it is empty, and the log line follows it. It also wires the derotate and RS messages with the same text as before. The rig needs an extra {} for the new Actions slot. The tests should check that the search writes nothing to stdout. They should also check that the recorded (derotation, skip) pairs include the expected ones, and that one is reported per restart.